The text-fit test fixture carries a faults() member that is used in only one place: the failure message of the single test that walks every window. That keeps report formatting away from the check it explains. The failure report's content should stay the same, and the fixture should hold only shared setup.

Right now TextFitTest defines a const member faults() that walks the cut map and builds one string. For each entry it adds the key, then a newline and four spaces, then the value in parentheses and a newline. Its only caller is the final EXPECT_TRUE(cut.isEmpty()) in EveryWindowInEachStateShowsItsTextsWhole. Keeping a one-caller helper on the fixture makes readers jump around for no gain. I'll drop the member and build a local QString named faults right before that expectation, using the same loop and format, so the message looks the same as before.

There is no edge case to handle. When cut is empty the loop adds nothing, and the expectation passes anyway. The string is built even when nothing failed, which costs little here. Nothing else in this file seems to call faults(), but that still needs a quick look. The test asserts nothing new. Its output should simply read the same as before.